The record-stepping fuzz check drives the loose stepping functions with its own position, history, turn, move count and clock values. It also works out the first mover by itself. The window no longer steps records that way: it loads and steps them through the game object. The check should exercise that same game-level path, so that a fuzzed record is loaded, played forward and undone exactly as the window does it.

Today StepThrough builds a 局面, a 手順記録, a turn, a move count and two clock doubles, and calls 手順_最初. It then loads the moves with 手順記録へ読込 and sets the turn from 棋譜先手判定 on the first move. After that it loops 手順_進 and 手順_戻 until they stop returning 済み. That copies what Form1::記録を読み込む used to do. Form1 now puts its state in 対局値, initialises it with 初期化, and hands a 窓の読込 to 対局値.記録を読み込む. So the fuzz check is testing a sequence the program no longer runs. The first-mover logic now probably lives inside the game object, and the harness would not catch a mistake there.

I'll create a qz::対局, call 初期化, and load the record through 棋譜の窓の読込(read, "fuzz"), the window-style reader, so the same conversion applies. Then I loop 進む and 戻る. The include changes from the stepping header to the session header. The checks stay the same in meaning, now reading g.手順.手順_現在, g.手数 and g.局. Stepping forward must reach exactly read.手.size(). Undoing everything must bring the move count back to zero. Both hands must end empty, even though a record can drop pieces its hands never held and pass through negative counts on the way. Whether 棋譜の窓の読込 keeps every move that read.手 has still needs a look, because the size check depends on it.